Staged copies of pictures in a shared program folder have two problems. A copy is created with the default permissions, so a picture readable only by its owner can become readable by everyone once staged. A second build, for example a compiler started from the console beside the editor's, clears every staged-looking file, including copies a running build still needs. Copies should be no more open to others than their source. They should stay put while the build that made them is alive, and stale ones should still be cleaned up. A source that is a pipe or another non-file must not hang the copy.

Today `StagedCopier::copy` unlinks whatever stands at the staged name. It opens the source through `reader_.open(source)` by path and creates the copy with `O_EXCL | O_NOFOLLOW` and mode 0666. After the copy it closes the file, and it unlinks it if anything failed. With mode 0666 the copy's permissions come only from the umask, so a 0600 source becomes 0644 under the usual mask. Nothing marks a copy as in use. The leftover sweep in the staging code lists every name with the staging prefix and removes it unconditionally. So a build that starts while another is still compiling takes the other's inputs away. Opening the source by path also blocks forever if the name is a FIFO with no writer.

For the mode, I will give the copy owner read and write, since the build has to write it and the owner may be more restricted in the source, as with 0400. Group and other get exactly the read and write bits the source gives them, and no execute bit. The umask still applies on top, so 0666 becomes 0644 under 022 and 0400 becomes 0600. For the source, I will open it with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not a regular file with a distinct not-a-file result. Then I clear the non-blocking flag and hand the descriptor to the reader. That means the reader needs an overload that takes an fd.

For "in use" I want the same convention the temporary-file cleanup already follows: a file is stale only if a non-blocking exclusive `flock` on it succeeds. I will move that loop out of `removeStaleTemporaryFiles` into a shared `program_folder::removeUnheldFiles` that takes a name predicate. Then the temporary-file sweep, `removeCompilerLeftovers` and a new staged-copy sweep all share it. A copy has to stay locked for its whole life, so the copier keeps each descriptor open in a list of copies. A `removeCopies` call unlinks the copies and only then closes them. There is a race: another build's sweep can open and lock the new file between my `open` and my `flock`, then unlink it. So after locking I compare the descriptor's device and inode with an `lstat` of the name, and if they differ I create the file again. I cap this at eight attempts and then give up with `EAGAIN`. On a failed copy I still unlink and close at once, and I do not keep the copy.

Callers of the copier will need a look: they must call `removeCopies` once the compiler is done, and they must handle the new not-a-file result. The console-side staging code gets the same non-blocking plain-file open for the script and core copies.

The test should pin down the mode for a spread of sources under umask 022: 0600, 0400, 0640, 0604, 0644 and 0666. It should also check that the content arrives. While the copier lives, a foreign `flock(LOCK_EX | LOCK_NB)` on each copy must fail, and after `removeCopies` every copy must be gone.